The master agent keeps its proxy communicator and text cache as `std::atomic<std::shared_ptr<...>>`. That specialization is C++20 library support, and not every toolchain we build with provides it, so the header can fail to compile there. Readers on other threads must still see either the old or the new object complete, and must keep it alive while they use it. Building on all supported compilers needs to work.

Today `proxy_` and `textCache_` are members of `Master` declared as `std::atomic<std::shared_ptr<T>>`. One thread swaps in a whole new object while other threads read the current one. That specialization is not available on every standard library we target. The free functions `std::atomic_load`/`std::atomic_store` on shared_ptr would be another option, but they are deprecated in C++20, so I don't want to rely on them. I'll write a small class template that wraps a `std::shared_ptr<T>` and guards it with a mutable `std::mutex`. `load()` copies the pointer under the lock. `store()` swaps the new pointer in under the lock. Because of the swap, the old object is released after the lock is dropped, so a destructor that does real work (such as tearing down a communicator) never runs while the mutex is held.

Call sites probably use `.load()` and `.store()` already, so keeping those names should leave them unchanged. I still need to check for any `exchange`, `compare_exchange`, or implicit conversion uses, and the includes need `<mutex>` and `<memory>`. A test should have one thread storing new objects while others load and use theirs, and check that every object a reader gets is complete and stays alive for as long as the reader holds it.